When the batch analysis writes its JSON to standard output ("-") or its log lines to a stream that cannot take them, for example a closed pipe or a full disk, the failure goes unnoticed. The JSON write result is ignored, and a log that stops being written does not stop the analysis or change the exit status. The command should report such failures with a clear message that names the stream and the system error, and it should exit with the analysis-failed status. A lost log should also stop the analysis instead of letting it run on unrecorded. Notes from the run should reach standard error without breaking the progress display.

Today, when the JSON goes to standard output, `WriteOutputs` calls `std::fwrite` and `std::fflush` on stdout and discards both results. The comment above the function says a failure to write the outputs fails the command, and the file path through `SaveWholeFile` probably honours that. The standard output path does not. On the log side, `Analyse` builds a `StreamLog` on stdout or on stderr, depending on where the JSON goes, and never asks whether its writes succeeded. `stopRequested` is just `StopSignalled`, so a broken pipe on the log does nothing, and the run still returns `ExitSuccess`.

For the JSON I check the byte count returned by `fwrite` and the return of `fflush`, and on failure I throw an `Error` that names standard output. I clear `errno` first. If no errno was set, I fall back to `EIO` so that `strerror` still gives a meaningful message. For the log, I will rely on `log.WriteError()` returning a nonzero errno once a write fails. That accessor probably has to be added to or confirmed on `StreamLog`, which lives elsewhere. I keep the chosen stream in a local `logStream`, so the messages can say "standard output" or "standard error" through a small `StreamName` helper.

I considered checking the log only at the end of the run. That would let a long analysis carry on with nobody seeing its log. Folding the check into `stopRequested` makes the executor stop promptly through the existing stop path, which already raises `EAnalysisStopped`. In that catch block I then prefer the log-write message over the generic stop text when a write error exists. I also keep a check after a normal finish, because the last write can fail after the final stop poll. That case must still return `ExitAnalysisFailed`.

I also wire a new `note` callback. It clears the progress display, prints the note to stderr, and redraws the display, so notes never land on stdout next to the JSON or the log. The core analysis has to pass `options.note` into `ExecutionControl`, and the executor has to use it. Those pieces belong to other files and still need a look.

Tests should cover several things. A JSON write to a closed or full stdout must raise the error text with a strerror message. A log stream that fails partway must stop the run, print "The log could not be written to standard output: …", and exit with `ExitAnalysisFailed`. A log failure that happens only after the last stop poll must still fail the command. Clean runs must keep returning `ExitSuccess`.